The test sandbox can only run the program to completion with SDL's offscreen video driver. That rules out tests that put the real program on a real X display and drive it from outside the way a person would, with pointer clicks, typed keys and checks of the screen's pixels, while it runs. I want a run to choose its video driver and X display, and a test to launch the program, act alongside it, and then collect the usual results with the usual time-out.

Today ProgramSandbox::Run does everything in one go. It creates the runtime folder, forks, sets up the child's environment and execs the program. SDL_VIDEODRIVER is fixed at "offscreen". In the same call the parent waits in its loop until the child exits or the time-out passes, then gathers the output. A test therefore has no moment when the program is alive and the test still has control. I'll split Run into Start and Finish. Start does the fork and environment setup and returns the pid. Finish takes that pid, waits under the run's time-out (killing the child after it) and builds the ProgramResult. Run itself becomes Finish(Start(run), run), so existing callers behave as before. I prefer this to a callback passed into Run, because a test holding the pid can drive an X server and a pointer at its own pace.

Finish needs the output path again, so it recomputes folder_/"output.txt" rather than sharing state with Start. If the fork failed and the pid is not positive, Finish returns an empty result straight away instead of waiting on nothing. ProgramRun gains two fields: a videoDriver that defaults to "offscreen", so current tests are unchanged, and a display. DISPLAY is set only when display is non-empty, so the inherited environment isn't clobbered otherwise. Tests should pin down three things: Run's results are unchanged; a Start/Finish pair gives the same result; and a child that runs too long is still killed by Finish.